The live report writer does frame timing and audio callback reporting in one long function. Its early return when no audio callbacks were recorded has to close the report file itself, so the file close appears in two places. I want the frame section and the audio section to be separable pieces that can be read, changed or reused on their own. The report output must stay exactly the same.

Right now `writeLiveReport` opens the file with `openReportWithLoad`, builds the floor and scene frame-time table with percentiles, and then moves on to audio. If `audioTotal` is zero or `audioRate` is zero, it prints "audio: no callbacks recorded", calls `closeReport(out)` and returns early. Otherwise it runs on to the per-scene audio table and closes at the end. Because the file's lifetime and two unrelated sections share one body, the early exit has to repeat the cleanup.

I'll split the body into two functions that take the open `FILE*`: one for the frame table and one for the audio table. `writeLiveReport` then only opens the file, calls both, and closes it once. The audio early return drops its own `closeReport` call and just returns to the caller, which closes the file afterwards. That removes the duplicated close and means no future early exit in either section can leak the handle. A test should check that the output is byte-identical both with and without recorded audio callbacks, and that the file is closed exactly once in each case. Any other callers that rely on these sections probably still need a look.